The material and texture managers each keep their own store of the objects they create and their own set of names that failed to load. Each also has its own copy of the logic for finding, loading and remembering failures. Both managers should share one mechanism for owning created objects and skipping names that already failed. Then the two cannot drift apart, and a bad id does not flood the log every frame.

Today KaCManagerMaterial holds a vector of unique_ptr materials and a FailedNames set. Its Load finds the name, builds the material, records the name on failure and pushes the material into its own vector once Add gives an id. Its destructor clears ObjectMap and Materials by hand. KaCManagerTexture repeats this with its own FailedNames and a Register helper that releases the pointer once the registry takes it. SetCurrentObject in each manager has its own check against the failed set. I want the base KaCManagerObject to own this instead. It gets an owned store, a failed-name set and a virtual LoadObject that each manager overrides. Then LoadOwned, AddOwned and FindOrLoad handle registration, ownership and the failed-name check. ForgetFailedNames becomes a virtual override. The material override still passes the call on to the texture manager, because that one hears no kernel message.

Edge cases: when material reading throws, LoadObject returns null after one log line. The texture LoadObject still throws, so its Add keeps the catch. Load itself must still read a name it cannot find, even if that name failed before. Texture binds by a bad id should log once until ForgetFailedNames, so I add FailedIds and clear it in the override. The base header needs memory, set and vector. Tests should check that a failed name is not read again until ForgetFailedNames, that it is read again after that call, and that destroying a manager frees what it owns.